The plate checks are too rigid in two places. First, every label must stand within 14 units of what it names. On busy plates some labels cannot fit that close without overlapping, so a sensible drawing fails. A plate should be able to mark certain labels as crowded and allow them a little more distance. Second, the profile-trace check for a plane through the ground line only accepts a trace rising to the right of the profile line's foot. Views turned the other way, where the trace rises to the left, should pass too.

Today `shared()` returns the facts common to every plate. One of them walks `d.texts` and fails any non-caption label whose `names` is empty or for which `labelNear(d, t, 14)` is false. The reach is one constant for every label. I want a plate to pass a list of label texts that found room only a little further out. I'll give `shared` a `QStringList crowded` parameter that defaults to empty, so existing callers keep the 14 rule. The lambda captures the list and uses 25 for any label whose `text` is in it. Keying on label text is simple and matches how plates name their labels. I'll also change the fact's description to mention the 25 allowance, so a failure message says what was checked. I considered raising the limit for everyone, but that would weaken the check on plates that don't need it.

`profileTraceThrough` computes the angle from `atan2` of the upper point's height and the lower point's negated height over the ground line. It then requires the joined profile trace to sit at that angle within 1.0, pass through the foot on the ground line, and be longer than 40. For a mirrored view the same rise points left, which is 180 minus the angle. I'll add an `int side` that defaults to 1, and use 180 − rise when side is not positive. Defaulting keeps the current callers unchanged.

Tests should pin down a few things. A crowded label at about 20 units must pass, and the same label without the crowded mark must fail. A label beyond 25 must fail even when crowded. A left-running trace must pass with side -1 and fail with the default side. Plates that need these options still need updating to pass them.